The line screen's alarms are not kept anywhere once they are raised, and that leaves no record of when each one happened, what it counted, or who acknowledged or cleared it and why. The alarms should be stored in the database for good. That history should be readable from the command line, and alarms should be acknowledged and cleared there as the screen does, while older databases are upgraded rather than refused.

Today the combined store, RunStore, joins only the ingest side and the read side over one connection, and ReadStore has no way to read alarms. The schema migration takes a plain bool `create`. A reader demands the current version. A writer makes the tables when they are missing and upgrades version 1. I am adding an alarms table as schema version 3. Because of that, RunStore also has to inherit an alarm-writing interface, and ReadStore gains AlarmHistory(n), which returns the newest n alarms, newest first. The limit keeps a report's read bounded.

A bool can no longer say what an opener wants. Something that acknowledges or clears an alarm, such as the new `alarms --ack` command, must upgrade an older database but should not create tables in an empty file. So I am replacing the bool with a three-way SchemaUse of Read, Upgrade and Create, declared next to the stores. Upgrade refuses version 0 with the no-runs message. The migration chains the steps: version 1 runs both upgrade1 and the alarms upgrade, and version 2 runs only the alarms upgrade. Tests should pin down that Upgrade refuses an empty database, that 1→3 and 2→3 both produce the alarms table, and that AlarmHistory returns rows in order and honours its limit. Every caller that passes the old bool still needs a look.